The game looks for its sound files only in the working directory, so a copy launched from elsewhere, or an installed one, plays silently. Sounds should be found in the working directory first, then next to the program, then in the installed data folder.

Today the disk-mixer test fixture opens the mixer with just `MixerSound::open(log_)`. The environment points the test at the scratch folder, which also serves as the working directory. That covers only the single location the mixer currently searches. Since the mixer is gaining an ordered list of places to look, the test has to hand it that list in the same order the game will: an empty path for the working directory, then a folder beside the program, then an installed data folder. I am adding `besidePath()` and `installedPath()` under the scratch folder, next to `outputPath()`, so every location stays inside the test's own sandbox. I am not pointing at real system directories, because that would make the result depend on the machine running it.

The fixture still needs to show the device as audible and the log as empty. The empty-path-means-working-directory rule has to match whatever `open` accepts, which still needs a look. Tests should pin down that a sound present only in the beside or installed folder is found, that the working directory wins when a file exists in several places, and that a file missing everywhere is reported.